The study saver's settings (answer delay, correct delay and random question order) are read from the stored settings and silently clamped, so a value that is not a number, or one too large to hold, disappears without a trace. That leaves no way to see that the stored configuration is broken. Wanted: a non-numeric value or a number too large to hold gets a line in the error log and its default is kept; a delay below one second quietly counts as the default. The saver must still start, and the longest delays the settings tab allows must work.

Today `Security::load_saver` reads all three saver settings in a single step through `study_saver::read_settings`, which holds each one to its range. The existing test stores an answer speed of "0", a correct speed of "40000" and a random order of "1". It expects defaults of 3 and 6, random order 1, and an empty error log. So "40000" is treated exactly like "0": silently swapped for the default. Nothing distinguishes a harmless out-of-range delay from stored text that was never a number at all.

What I want separates these cases. A stored value that is no number, including an empty string, should log a type mismatch and keep its default. A number too large for the setting should log an overflow and keep its default. A delay below one second, including negatives, should become the default with no log line. Reading happens in the step sequence, and a failing step probably logs and moves on. So I give each setting its own step, using `stored_delay` for the two delays and `stored_random_order` for the order. If one value is bad, the others are still read and the timers still start after them. Keeping one step around `read_settings` would probably mean the first bad value skipped the rest. It would also push the logging decisions into a function that currently has no reason to log.

The largest values matter too. If both delays are 32767, which I take to be the longest the settings tab gives, the cycle length is 32767 + 32767 + 6. That does not fit the `Integer` type the cycle length is compared against now. The cycle length needs a wider type. The existing check in the earlier test then compares against a plain 2 + 6 + 6 instead of wrapping it in `Integer`. I need to look at wherever `cycle_length` is used to be sure the wider type flows through cleanly.

For random order, the behaviour I need to match is this. " -1", with a leading space, reads as 1, and so does "1". "yes" and "99999" fall back to 0, the first as a mismatch and the second as an overflow. A blank delay counts as a mismatch, not as zero. A delay of "6" is accepted as it is.

I will replace the out-of-range test with a data-driven one. The first row, "no numbers", uses "soon", "" and "yes"; it expects defaults 3, 6 and 0 and three mismatch lines. The second row, "too large", uses "40000", "6" and "99999"; it expects defaults and two overflow lines. The third row, "below a second", uses "0", "-4" and "1"; it expects 3, 6, random order 1 and no lines. The last row uses the longest values and expects 32767 for both delays, random order 1 and no lines. Each row removes `error.log` first so lines do not carry over.

The test compares each logged line from its third " - " section onward, which drops the leading fields. It pins the exact text "sec_form13 - Type mismatch - " and "sec_form6 - Overflow - ". It also checks the cycle length as answer delay plus correct delay plus 6. Only when random order is on does it check that the saver question comes from the card order and that the card count matches the bank. Finally it checks that `FadeTimer` is active, so a logged error never stops the saver from running.